The growth test for FurArray64 is split in two: a table of cases, then a separate hand-written sequence that shrinks, regrows and frees. Its comment reads as a dense run-on description, and the length-0 check that frees the block runs only once, on one array. I want a single table that covers the shrink-then-grow case along with the others. Every case should also confirm that its new places read zero and that setting length 0 frees the block. Coverage should stay the same while the test gets easier to read.

Today each row gives a first length, a next length, an expected capacity and a stored increment. The test calls setLength twice and checks that the contents are all zeros and that the capacity matches. One row, {8, 1, 8, 0}, shows that shrinking keeps the block. After the loop, a second array goes 8, 1, 9, expects capacity 12, then sets length 0 and expects data to be nullptr. That tail is the only place where growth after a shrink is measured and where freeing is checked.

I'll widen each row to three lengths plus capacity and increment. The shrink row becomes {8, 1, 9, 12, 0}, which absorbs the tail. The other rows repeat their first length as the middle one, so that call changes nothing. The loop makes all three calls, checks zeros and capacity against the last length, then sets length 0 and expects nullptr. This moves the freeing check into every case. The old separate {8, 1, 8, 0} row goes away. Shrinking that keeps the block is now covered only indirectly, because regrowing to 9 must give 12, which follows from the 8-element block still being there. I accept that trade.

The increment row {10, 10, 11, 60, 50} still shows that a stored increment of 50 overrides the automatic step across later calls that don't pass one. The old comment's claim about setting it back to 0 was never exercised, so I'll drop it. I'll rewrite the comment to walk through the rows in order and state that new places read zero. The failure message still names the first and final lengths.